The about window is tied to the cabinet's main window type. It can only be opened over that one class, and its source has to know that class. It should open modally over whatever top-level game window is showing, like the pay-table and options windows, so other windows can host it too.

Right now AboutWindow takes a MainWindow& and keeps it in a QPointer<MainWindow>. Its header forward-declares MainWindow, and its source includes the cabinet main window header. As far as I can see, the about window uses m_main only as the window it sits over and goes with, which is placement and show/hide. None of that needs anything beyond QWidget. I'm also moving the pay-table and options windows onto QWidget&, and the benchmark is moving to a generic loadedGameWindow, so the about window should follow the same pattern.

So I'll change the constructor parameter and member to QWidget and QPointer<QWidget>, drop the forward declaration and the include, and keep the behaviour otherwise the same. I still need to check the .cpp for any MainWindow-specific call on m_main. If one turns up, it should become a signal, the way OptionsWindow uses optionsDone. Callers then just pass their window. A test should open the about window over a plain QWidget and check that it still places itself, stays modal, and copes with the main window being destroyed, with m_main going null.